The planner's results table comes out as a flat list of string lists whose first entry is the header. The window's export code has to split off that header by hand, and the CSV is written record by record. The planner should hand back a table that already keeps its column names apart from its rows, as the window and CSV writer use it.

Right now planner::resultsTable returns a QList<QStringList> with the header as row zero. PlanWindow::resultsTable then rebuilds a common::ResultsTable from table.value(0) and table.mid(1). resultsCsv loops over the list and calls output::Csv::appendRecord on each record. Every caller has to know that the first entry is special. If the planner returns common::ResultsTable directly, with columns and rows as separate fields, the window simply passes it through. The CSV can come from output::Csv::document in one call, which probably writes the header and then the rows. The column names and cell order stay as they are. The network column still drops the prefix length.

The test checks need adjusting. The row count becomes rows.size() rather than size() + 1. Each row's width is compared to columns.size(). The CSV needs at least rows + 1 newlines for the header. The header comment changes to describe columns and rows separately. While I'm in PlanWindow, I'll also pull the duplicated combo-to-ResultOrder test out into order().